Every program that loads the kvpolygon library at run time keeps its own copy of the export table and its own dlsym code. The benchmark header, the demo and the test support each list a different subset of exports, so the copies drift as exports are added. The benchmark also never checks whether a symbol was found, so a library missing an export hands back a table with null entries. I want one shared definition of the export table and its binding that every loader uses. The benchmark should report a library it cannot fully bind as unavailable.

Today the benchmark header declares its own Exports struct, with members typed by decltype from the kvpolygon.h declarations. It covers only the twelve functions the benchmark uses. library() fills it on first call with one dlsym per member and sets a plain static flag. It never tests the dlsym results, so a missing export leaves a null function pointer behind, and &e is returned as if loading worked. If dlopen fails it returns nullptr without setting the flag, so every later call tries dlopen again. The flag is a non-const static read and written without synchronisation.

The root cause is duplication. The demo, the test loader and this header each carry a near-identical struct and binding loop, each with a slightly different member list. I am moving the table and the binding into a shared kvpolygon_exports.h, exposing KvPolygonExports and a bindKvPolygonExports(library, table, onMissing) helper. Each caller then decides what to do about a missing name: the demo prints to stderr, the tests raise ADD_FAILURE and abort, and the benchmark stays quiet with an empty callback. I prefer one helper with a reporting callback over keeping per-file bind templates, because the member list is the thing that drifts, and only a single list fixes that.

Here, Exports becomes an alias of KvPolygonExports so existing benchmark code keeps compiling. The load moves into a static const bool initialised by an immediately invoked lambda, which gives one-time, thread-safe initialisation. library() returns &e only when dlopen and the full binding both succeed, and nullptr otherwise. Two behaviours change. A failed dlopen is now remembered instead of retried. And the benchmark probably now needs every export in the shared table, including ones it never calls, such as setWindowSize or disposePolygon. I think that is acceptable, because it matches the demo and the tests.

The demo and the test support need the same switch to the shared header, and their local structs and bind helpers go away. A test should check three things: library() returns nullptr for a library that lacks any listed export, it returns a fully populated table for a complete one, and repeated calls return the same pointer without reloading.